When the music portal answers a search with an HTTP error status such as a 500, the search box says "Ошибка подключения, попробуйте позже", as if the connection were lost. That misleads users into blaming their network. The box should show the server's error status line instead. When rows were already listed, it should still say the search was cut off and keep those rows.

Today TCatalogueSearch::Find catches every ENetException the same way and calls EndWithConnectionLost. That sets the caption to kConnectionLost and, when no rows are listed, turns off the download buttons and title list and shows kConnectionFailed. Otherwise it keeps the rows and reports the cut-off. An error status from the portal probably arrives as an ENetHTTPProtocolException, which derives from ENetException, so it takes the connection-lost path. I'll catch that type first and pass its what() text, the status line, into a new message "Сервер ответил ошибкой: " + status line. The caption goes back to kIdle, because the server did reply. I'd rather not add a second near-copy of the ending. I'll make the existing helper take the caption and the failure text so both paths share the row check and the cut-off logic.

The test should pin down both paths. With no rows, a 500 reply must produce the idle caption, the buttons and list turned off, and the "Сервер ответил ошибкой: HTTP/1.1 500 Internal Server Error" message. With a count of 60 and two tracks already listed, a later 500 must still show "Поиск прерван, показано 2 из 60 Файлов", and the caption must be the idle one, not the lost-connection one.